The reverb benchmark only measures one second of stereo audio at Lush 0.4. That length doesn't match what a full render actually asks of the reverb, which is the 1 s benchmark hit plus five seconds of room for its tail. Without a benchmark at that size, I can't tell how much of the full-render time belongs to the reverb stage. I'd like one that runs the reverb alone on exactly that input.

Today the reverb file has a single benchmark, BM_ReverbOneSecond48kStereo. It runs the AirwindowsReverbEngine over one second of 48 kHz stereo at Lush 0.4. The full-render benchmark builds its hit with a generator that lived privately in the render benchmark file. Per the render's own comment, it feeds the reverb the hit with five seconds of tail room. So the two numbers can't be compared directly. I want a second reverb benchmark whose input is that same decaying 1 s hit, zero-padded to hit length plus 5 × 48000 frames, processed with ReverbSettings{0.4f}.

I could copy the hit generator into this file. Instead, I'm using the shared bench helper, mokan::bench::MakeHit(rate, 1.0, true), so the reverb input is guaranteed to match the render benchmark's hit. That helper now lives in bench_support and is also used by the render benchmarks, so the input can't drift between the two. Input and output buffers are allocated once outside the loop, so only ProcessStereo is timed. DoNotOptimize on both outputs plus ClobberMemory keeps the work from being elided. Items processed is reported as iterations × frames, so throughput lines up with the existing one-second case. The file's header comment needs updating to describe both benchmarks, and the new include must be added. Whether the full render trims or processes the tail identically still needs a look; this benchmark only approximates the reverb stage's input size and content.